Saving or exporting a drawing of a large network, around a thousand pipes, produces a much bigger picture than it should, and it is slow to build and replay. For each pipe and node the drawing keeps switching between the highlight, line, label and symbol pens and fonts, and the picture records every one of those switches. I want the same network to come out as a compact picture that draws quickly, with the same labels in the same places and the same symbols. A stacking order that is at least as clean as today's is fine.

Right now drawOpenPipes handles one pipe at a time. It draws the highlight, then the pipe line, then the pipe label, and only then moves to the next pipe. drawItemsOnPipes does the same for the flow arrow, pump, fittings, component and flow control of each pipe in turn. The node routines drawTank, drawEndPressure and drawJoinPoint each draw a symbol and then the text lines of that node's label right after it. Each step sets its own colour and font. Since a QPicture records every pen and font change in full, the number of recorded state changes grows with the number of items times the number of kinds of mark.

The helpers are already being changed to set a pen, brush or font only when it differs from the painter's current one. That only helps if consecutive draws actually share a pen or font. So I want to reorder the drawing so that each kind of mark is drawn for every pipe or node before the next kind starts. In drawOpenPipes that means a pass for all highlights, then all lines, then the labels. In drawItemsOnPipes it means separate passes for arrows, pumps, fittings, components and flow controls. I considered caching pens per item instead, but the recording cost comes from alternating pens, and caching doesn't fix that. Reordering does. I also hoist GetNodeLinkCount into a local because it is now read by several loops.

The node labels need more care. I'll move their text into one function, nodeLabelLines, that returns the label lines for a node. Tanks get the name line, tank info when ShowNodeTankInfo is on, and pressure only in results mode with ShowNodePressure. Demand-pressure ends get the name line, plus end pressure whenever ShowNodePressure is on. Join points get the name line, using "," in design mode and ", " in results mode, plus pressure in results mode with ShowNodePressure. drawNodes then adds a second pass over GetNextNodeId that draws these lines in the label colour and size, stepping down by kLineSpacing. With that in place, drawTank and drawEndPressure no longer need the node id. drawJoinPoint still needs the first line, because it sizes the label offset from that line's width.

The ordering inside each node matters. EnsureLabelOffsets must run before any label is placed, and it does, because the symbol pass comes first. For a join point, nodeLabelLines always returns at least the name line, so taking the front of the list is fine. Other node types fall to the default case and get no lines, so the label pass draws nothing for them. A join point's lines are now built twice, once for the offset and once to draw. That is a small cost compared with what the reordering saves.

The stacking order does change. Every pipe line now lies over every highlight. All node labels sit over all symbols. Arrows come under pumps and fittings on other pipes. I think this reads at least as well as before, since labels can no longer be hidden under a neighbouring symbol. It is still a visible difference, though, and whoever checks the screen and export against each other should know about it. The rest of the pipe-label pass stays as it is. Its code should still be checked to make sure it doesn't depend on the line having been drawn just before it in the same iteration.

For tests, I'd render a small network and check that the picture draws the same label strings at the same positions for each node type and mode. That includes the design-mode comma on join points, and end pressure appearing without results mode. I'd also check that drawing a network of many pipes records far fewer pen and font changes than one change per pipe per kind of mark.